Several test files build QString and QStringList values from bare C string literals such as "月" or "3". Each of these relies on an implicit conversion from const char*. That conversion is brittle: it stops compiling once the project disables ASCII casts, and it quietly depends on the source encoding for the Chinese text. The tests should build every expected string as a real UTF-16 QString at compile time, with the same expected values as before. That way they keep compiling under stricter Qt settings and stay clear of encoding surprises.

In the vertical-booklet test, the expected cell texts in MapsPunctuationToVerticalForms are brace lists of narrow literals like "月", "︐" and "Tang 300". The expected TextLines result in FramesAndContents is also a QStringList built from "甲", "乙", "丙". The inputs themselves already use QStringLiteral; only the expected values go through QString's const char* constructor. That constructor assumes UTF-8 and runs at runtime. If QT_NO_CAST_FROM_ASCII is turned on, these lines stop compiling. The same pattern shows up in the dialect, daily-backup, recycle-bin and RTF tests, so I am converting them all together.

I could wrap every element in QStringLiteral, which the inputs already use. But inside nested brace lists that gets long, especially with nine cells on one line. Instead I'm bringing in Qt::StringLiterals once at the top of each file and writing u"…"_s. That yields a UTF-16 QString with no runtime conversion and keeps the lists readable. I'll leave the existing QStringLiteral call sites alone so each file changes as little as possible.

The values must stay byte-for-byte the same. The hard cases are the vertical presentation forms, the fullwidth punctuation, the supplementary-plane 𠀀, and the mixed Latin run "Tang 300" with its space. A u"" literal stores 𠀀 as a surrogate pair, which is what the old UTF-8 conversion produced too. The test should still compare VerticalCells text and placement per case, and TextLines splitting on CR, LF and CRLF, with trailing empty lines dropped. I'm not changing behaviour, only how the expectations are spelled. The remaining narrow literals inside QTest::newRow data rows and some gtest helper arguments probably need a look later if the stricter define is enabled.